Today the JPEG reader always decodes colour files into a three-byte BGR picture. The batch processor works in four-byte BGRA, so every colour JPEG is decoded and then converted, which costs an extra pass and a second buffer per file. Callers should be able to have colour JPEGs decode directly into BGRA with opaque alpha. The result must be byte-for-byte what a decode followed by conversion would give. Grey and CMYK files should keep their current behaviour.

At present DecodeCore always sets up the output picture as PixelFormat::Bgr24 through CreatePicture. With JCS_EXTENSIONS it asks libjpeg for JCS_EXT_BGR, or JCS_CMYK for four-component files. The batch thread then has to convert that into its working format. libjpeg can write JCS_EXT_BGRA itself, using the same colour conversion plus a 255 byte. So I'll make it an option on the reader rather than a conversion after the fact. The option only applies to three-component files, and only under JCS_EXTENSIONS. The non-extension path decodes to JCS_RGB and swaps the bytes itself, so it stays Bgr24. CMYK goes through its own conversion and grey has no BGRA path worth adding, so both stay Bgr24.

CreatePicture takes a format parameter. The cDecoder gets a flag that LoadFromMemory copies in. cBatchThread::LoadPicture enables it for JPEG readers. EndFile probably needs to hand the buffer back from m_work to m_loaded when the decoded picture was used as the work picture, to avoid a fresh allocation each time.

A test should encode JPEGs over several sizes, qualities, progressive and baseline, and grey and CMYK. It should check that the Bgra32 decode matches the Bgr24 decode converted to 32-bit, row by row, and that grey and CMYK still report Bgr24.